The log and column readers name their function parameters in PascalCase (Text, Name, Progress, Done, Line, Record, Count, Kind, Path and so on). Elsewhere the project writes locals in lower camel case and keeps PascalCase for types, functions and struct fields. The mix makes bodies hard to read: Options beside options_, and Name beside member-like fields such as first.Int or options_.Channel. The wanted outcome is that parameters follow the local-variable style in declarations and definitions alike. Behaviour, error messages and the public signatures apart from parameter names stay exactly as they are.

The phase log reader, the plain columns reader and the log-format helpers all spell their parameters with a leading capital: TPhaseLogReader takes Options, Text, Name, Progress and Done, and its private helpers take Line, Record, Count and Intervals. The helpers LogColumnWidth, LogKindFromName, HasLogStamp, LogStampMs and ParseLogRecord do the same. Inside the bodies these sit next to genuine locals such as pos, line, rec and fileIndex, and next to fields such as options_.MaxPoints and first.Frac. A reader cannot tell at a glance what is an argument, what is a local and what is a member or type. The fix is to rename the parameters only.

Because this is purely a rename, I want every use in each body to follow its parameter, and nothing else to move. In TPhaseLogReader::Add, that means the memchr scan over text, the progress call with text.size(), the released-stretch handoff to done, and every EStabilityInput message built from name. DecideKind passes line to ParseLogRecord and ReadLogColumn and builds its mismatch message from name. Where, CheckPoints and GateChanged index records_ and compare against options_.MaxPoints through the renamed record, count and intervals. The message strings themselves, such as "too many files", "too many lines" and the "choose one with --channel N" hint, keep their text character for character.

I have to watch for collisions. In Add there is already a local named line, taken from the text per iteration. The parameter that becomes line lives in DecideKind and ParseLogRecord, not in Add, so Add's local doesn't shadow anything. In DecideKind the new parameter line sits beside the locals rec, first and kind with no clash. kind is a local there and becomes a parameter name only in the separate free functions LogColumnWidth and LogKindName. The constructor's options initialises options_, and the trailing underscore keeps them apart. In ParseLogRecord the parameter out doesn't clash with the locals month, day, ms, rest or w. The year, month and other parameters of LogStampMs are in a different function from ParseLogRecord's month and day locals.

The header declarations must change alongside the definitions. Names in declarations don't matter to the compiler, but a grep for a parameter should land in both places. Default arguments on Add stay where they are. The doc comment above Add still says "Done" and "Text", and it probably deserves a look so it matches the new names. TPlainColumnsReader gets the same treatment in both its constructor and Add. Its fail lambda captures name by reference, and that lambda keeps working unchanged. I should also check any other readers or callers using designated or named forms. C++ has no named arguments, so callers shouldn't need edits.

The alternative is to rename the locals or members to dodge the capitalised parameters, or to leave the files alone until they're touched for other reasons. Renaming members would ripple into every method. Waiting keeps the inconsistency in the files that are read most. A single mechanical pass per file is smaller, and it's easy to review as a no-op.

For testing, there is no new behaviour to pin down, so the existing tests for these readers should pass untouched. That includes error-text checks that include file name and line number, such as "name:lineNo: why", which must read identically. I would build with shadowing warnings enabled to catch an accidental capture of the wrong line or kind. I would also run a large-log case that crosses the 0xFFFF line boundary, so the progress and done callbacks still fire on the same stretches.